The wind model ignores the shape of the land. Today the wind over a hillside is purely horizontal, with the same log boundary-layer profile it has over flat ground. So a glider or model flying near a ridge gets no lift on the windward face and no sink on the lee. The air should follow the terrain. Wind blowing up a slope should rise and wind blowing down one should sink. The effect should fade with height above the ground, and level ground and the sea should stay exactly as they are.

Right now `SurfaceBelow` caches, for each 4 m cell, only the ground height and whether the cell is sea. `WindRecord` scales the level wind by the land or sea log profile at the height above that surface, so the vertical component is always zero. To bend the flow I need the local slope. I'll store dz/dx and dz/dy in `Surface` and compute them once per cell when it is filled. I'll use centred differences over a fixed base, `kSlopeBase`, rather than the terrain facet under the point, because the terrain's 10 m cells are flat facets and the air should turn over the hill, not jump at every facet edge. Below-sea heights get clamped to sea level so the sea reads as flat.

For the lift itself I'll add a small function, `SlopeLift`: the dot product of the horizontal wind with the slope, times exp(-h / `kSlopeFade`). At the surface this makes the air move along the ground, and linear flow over terrain decays in roughly that way. It returns zero at or below the surface. In `WindRecord` I only add it when the slope is non-zero, so flat land and the sea keep the exact level vector and nothing else changes for them.

The test should build a 1-in-5 ramp with a flat top. It should then check several things. v.x is unchanged. v.z matches level × 0.2 × exp(-h/fade) at a few heights, at a cell centre, since that is where the ground is sampled. v.z is zero over the level top, and negative when the wind comes from the east. It should also check that level land gives z = 0, and that `SlopeLift` returns 0 for zero slope and for zero height.